Launching talvenox-registry with a mistyped option, or with --home but no folder after it, quietly opens the default station's data and may create it there. Any unrecognised or incomplete argument should instead print an error and usage text and exit, without touching station data.

Right now main hands app.arguments() straight to StationPaths::resolveHome and then calls ensureHome, with nothing checking the arguments first. Presumably resolveHome just looks for --home and falls back to the default home when it finds none. So a typo like "--hom /x", or a bare trailing "--home", lands the user in the default station, and ensureHome may create files there. I want to validate before any path is resolved. The accepted set is small: --cores, "--home DIR" with DIR non-empty, and "--home=DIR" with something after the equals sign. Anything else prints "wrong argument" plus the usage line to stderr and returns 2, before the paths object is built. I skip the program name and, after --home, advance the index so the folder is not checked as an option itself.

Putting the check in main keeps resolveHome as it is. I should still confirm that resolveHome reads --home=DIR the same way, or the two will disagree. Qt itself may take some options such as -style out of argv. Tests should check that a bad option and a bare --home each give exit code 2 without creating the default home, and that all three valid forms pass.